Several test files each keep their own copy of the same animated test scene: a sliding cube named "spin" plus a static box named "k5". They also each carry their own small helpers for checking whether a string ends with a given tail and for splitting a file or text into lines. The copies are identical today, but they can drift apart. Each new animation test also has to paste them in again. I want each of these defined once and shared by the tests that use them. What every test checks must stay exactly as it is.

In the animation command tests, the file holds a private copy of kAnimScene. That is the "spin" anim box moving along a polyline from frame 0 to 4, next to the "k5" box. The fixture also has a TitleShowsFrame(title, frame) helper that builds " { N } " and compares it against the end of the title by hand. Other test files repeat the same pieces. The end-to-end animation test builds kSpinScene from a param block plus the same scene text and has its own EndsWith. The export and mpegenc tests each read files line by line through std::ifstream. The param-file test splits an istringstream into lines.

I am moving all of this into the common test support. The scene lives once as kAnimScene, reachable from the DocumentTest-based tests. Line splitting becomes SplitLines, used together with the existing ReadFile. Title checking becomes LastTitleEndsWith on the fixture. I am deliberately not adding a general EndsWith utility: every caller only ever asks about the last window title, so the fixture method reads better at the call site. In this file, TitleShowsFrame shrinks to a one-argument wrapper, so calls like TitleShowsFrame(12) and TitleShowsFrame(c.expectedFrame) no longer pass LastTitle() themselves. kSpinScene stays, but is now the param prefix concatenated with the shared kAnimScene.

I need to watch a few edge cases. The old ifstream loop quietly produced no lines for a missing file, and ReadFile might not act the same way. So the export test's Lines checks fs::exists first and otherwise returns an empty vector. The param-file test feeds "\r\n" endings back through its own joins, so SplitLines has to split the way std::getline did. The 55-line count for zavo.par must still come out as 55, and that depends on trailing-newline handling matching getline. I also need to check that the shared headers are actually included where the helpers are now used. After the change the <fstream> includes can go. These are test-only changes, so the proof is that every existing expectation passes unchanged.